The HTML report test for a failed write forces the failure by putting a directory where the temporary file should go. That only covers one odd case and does not show what a user sees when the disk fills up mid-write. The test should simulate a real write error such as a full disk and check that the message names the file and the cause, and that the old report survives.

Right now the test in HtmlReport fails the write by creating a directory at path + ".tmp", so WriteHtmlReport cannot open its temporary file and reports "Is a directory". That shows the open path fails cleanly. It says nothing about a write that fails partway, which is the realistic failure: a full disk. I want the system write call itself to fail with errno set to ENOSPC. That means routing the file I/O through a replaceable table of calls. I think that belongs in files/FileIo.h as a FileCalls struct with a write member, plus a ScopedFileCalls guard that installs it and restores the real calls when it leaves scope. The export code probably needs to use that table instead of calling write directly, and that part still needs a look.

The guard sits in its own block so the later WriteHtmlReport call to neu.html uses real I/O again. That call proves the restore works. The test checks that the message reads "Der Schreibfehler der Datei: " plus the path, a newline, then "No space left on device". It also checks that the existing file still reads "old report", so a failed write never replaces the original report.